Today an upload or download always targets panel 1 unless `--panel` is passed, even when the QEM file's name says which panel it belongs to, such as "_Panel3". A save that is cut short says nothing about the panel being half-written. Successful transfers end silently. Transfers should go to the file's panel by default, warn when a partial save leaves the panel in a mixed state, and end with a short summary line.

At present TTransferArguments only holds Panel, which defaults to 1, and RunTransfer always copies it into data.PanelNumber. That overwrites whatever number the loaded document took from its file name. I can't tell whether the default came from the user or was just the default, so I'll record whether `--panel` was given. When it was, it wins, and a warning goes out if the file name carries a different panel number. When it wasn't, the document's number stands. A document with no file name, as with a plain download, falls back to panel 1.

For partly-saved reporting I need to know that the operation writes to the panel, so upload sets a Saving flag. After the run, if a save started and was cancelled or failed, I report it as partly saved. I skip that when the port never opened, the handshake failed, the protocols mismatched, or the sequencer already said it was partly saved.

A fitted-point count helper is shared by the upload and download summaries. Tests should pin down the panel taken from a "_Panel3" file and the partly-saved message when an upload is cut short.